Files saved on users' machines in code page 950 do not survive a load and save. Characters from the user-defined areas turn into replacement marks. A few codes that the system's table reads as the same character as another code come back as that other code. A broken two-byte code leaves a stray letter behind. Reading is also too trusting: a read that fails part way through can be taken as a whole file. The allocation template and its output go through a needless conversion. Files should come back byte for byte, and a failed read should be reported as "Cannot open file".

Today `Cp950ToUtf8` and `Utf8ToCp950` each hand the whole text to iconv through one `convert` helper. That helper opens a `Converter`, writes a replacement for each refused sequence and skips past it. On the read side it always skips a single byte. So when a lead byte is refused, its trail byte is read again as ordinary text and shows up as a stray ASCII letter. The system's CP950 table leaves out the user-defined areas, so those codes all become U+FFFD. It also maps a few codes (0xA2CC, 0xA2CE and a run in 0xF9xx) onto characters that another code already has. On save, those characters go back to the other code, so the file changes under the user.

I handle these codes myself, around iconv, rather than replace the table. The system's table is right for everything else, so I walk the bytes and pick out valid lead/trail pairs that I own. Everything between those pairs goes to iconv in runs through a shared `Converter`, and my own characters are spliced in between. For the user areas I map each run of lead bytes onto consecutive private-use characters, 157 per lead, with trails 0x40–0x7E before 0xA1–0xFE. For the duplicates I emit the character followed by U+FE00. The variation selector shows nothing, so the text looks as it did, but it still records which code it came from. The bare character still encodes to the other code. On write, `encodeOwn` checks the duplicate forms first and then three-byte private-use characters inside the areas. Anything else, including private-use characters past the areas, still goes to iconv and is refused as before. `convert` now takes the converter and an output string, and its skip callback sees the bytes and how many are left. The read side can then skip a whole lead/trail pair. `Converter` itself throws when `iconv_open` fails, since callers now build it.

There are edge cases in the walk. A lead byte at the very end, or one followed by a non-trail byte, advances only one byte and stays in the run. Only a valid pair advances two. On the UTF-8 side, the step past an unowned character is capped at what is left, so a truncated sequence cannot run off the end.

Reading moves from `std::ifstream` plus `istreambuf_iterator` to a plain `read` loop on a descriptor from `OpenPlainFile`. That loop retries on EINTR and throws `FileError` on any other error. The old code could probably return a partial file, because the iterator stops quietly. It also checked the file type before opening, so the file could change between the check and the open. I split out `ReadFileBytes` and `WriteFileBytes` so raw bytes can be read and written. `ReadTextFile` and `WriteTextLines` become thin wrappers around them.

Other places need changes too. The allocation template (ETM.vfa) and ATB.mht should stay as bytes, held in `QByteArray`, with only the key names converted to CP950 before they go in. `OpenSettingsFile` must also catch anything besides `FileError`, such as running out of memory on a huge file or a conversion failure, and still report "Cannot open file" with the absolute path.

Tests should pin down several things. Each user-area code and each duplicate must round-trip byte for byte. The bare character of a duplicate must still go to its other code. A refused two-byte code must give one U+FFFD and no stray letter. A private-use character without a code must be refused on save. For a read that fails at the first byte, and for a file too big for memory, the tests should check the error box and that the form's customer and ID code are left untouched.